The library test for the Zelt plugin keeps its whole harness inside the test file. That covers loading the plugin, embedding engine and video elements, dispatching simulator steps, waiting for page messages and checking pixel colours. We now want a second test suite for session transitions over the same plugin and simulated SDK: rejoining after a leave, re-embedding a local element, and long stream marks. That suite needs exactly this harness. Please make the harness shareable so both suites run against the same setup instead of two copies that drift apart.

Right now the library test defines ZeltPluginLibraryTest inline. SetUp resets media control and loads the plugin from QXRTC_PLUGIN_PATH. TearDown shuts the module down and expects the engine to have stopped. The class also provides Embed, EmbedVideo (which sets a 320×240 view), Sim, PageHas, WaitForPage and Shows, with the colour constants kRed, kGreen, kBlue and kWhite. It owns a host::Host and a host::SimRouter. None of that is specific to the classroom scenario. It is generic plumbing for driving the real plugin over the simulated Zelt engine.

The new session test needs the same plumbing and a bit more: EmbedEngine, Join, Post, RunUntil, NotificationPosted, CameraStream, and host_.ClearEvents. Copying the class into a second file would duplicate the teardown invariant and the pixel tolerance, and the two copies would drift. So I move all of it into a shared fixture header, ZeltPluginFixture.h, and have the tests derive from ZeltPluginFixture. I considered making the session test inherit from ZeltPluginLibraryTest itself. I rejected that because it ties one suite's class to another test file; a neutral fixture is cleaner.

In this file, ZeltPluginLibraryTest becomes a plain alias of ZeltPluginFixture, so the existing TEST_F bodies stay as they are. They keep reaching host_, sim_, Embed, Sim, WaitForPage, Shows and the colour constants through the fixture. That means the fixture has to expose those names with the same signatures and visibility, and the constants have to be reachable without qualification. I drop the includes this file no longer uses directly: array, cstdlib, string, vector, GraphicsHost.h, Host.h, SimRouter.h and media_control.h. The header takes those on. The fixture must keep the TearDown check that the engine stops with the engine element, so neither suite loses it.

A separate clean-up, shared pixel helpers such as Near and a placeholder check for the placeholder test, is probably going into a view-samples header. It makes sense for Shows to agree with Near's within-3 tolerance, but that needs a look when the fixture is written. To verify, the existing classroom test should pass unchanged against the fixture. The new session suite should build on it and pin down several behaviours: a rejoin re-announces remote streams, nothing is shared after a leave, and the remote quadrants render unmirrored.